When a block is invoked with the wrong signature, the death-message check is too loose. It should match the exact signature strings, for example "v12@?0B8 called as v8@?0", so the test catches regressions in how the expected call signature is encoded, including its size and offset digits.

Right now the death test for calling `b` with no arguments uses a lenient pattern, "block of signature v.*B.* called as v@\?". It accepts any text around the B, but it demands that the caller's side begin "v@?", with no digits before the ?. The neighbouring assertion already expects a fully encoded signature with sizes and offsets, "i12@\?0i8". So the declared side is encoded that way, and the call-site side is now expected to carry frame size and offsets too, as "v8@?0". That change probably lives in the code that builds the caller's signature, and it still needs a look there.

I tighten the expectation to the exact "v12@\?0B8 called as v8@\?0". I escape each ? because EXPECT_DEATH treats the text as a regex. The test should pin down the digits on both sides, so that a mismatch in size or offset encoding cannot slip through behind a wildcard.